JSON_MODIFY treats text that comes straight from JSON_QUERY or another JSON_MODIFY as JSON. When the new value is a FOR JSON subquery, it does not: the subquery's JSON is escaped and goes in as a quoted string instead of an array or object. The server inserts such a value as JSON. This breaks the common pattern of building nested documents with JSON_MODIFY and FOR JSON. A plain subquery that returns text should still be escaped. A FOR JSON subquery with no rows should behave as NULL does in the server, which is to remove the property.

Right now the translator decides whether JSON_MODIFY's third argument is already JSON by looking only at whether it is written as a JSON_QUERY or JSON_MODIFY call. A parenthesised subquery falls outside that check. So its result is handled like any other text and escaped, even when the subquery ends in FOR JSON. The cause is that the check is purely syntactic and never looks inside the parentheses.

I want to handle the call as a whole. I plan to add a jsonModifyCall(open, close) routine to the translator, next to typedConcat. It would find the third argument and check whether it is a parenthesised SELECT whose tail has FOR JSON (PATH, and probably AUTO). If so, it passes the subquery's JSON through unescaped. Otherwise it returns nullopt so the usual path runs. I prefer this to marking subquery results at run time, because that tag would be lost once the value goes through SQLite as plain text. Scanning the tokens fits how the translator already handles CONCAT. Some cases need care: WITHOUT_ARRAY_WRAPPER gives an object instead of an array. A subquery with no rows yields NULL, which in lax mode deletes the key. A plain SELECT '[1]' must stay escaped.

The test should pin down four outputs. An array subquery gives {"a":1,"b":[{"x":1}]}. An object subquery whose value holds a quote gives {"a":1,"b":{"y":"q\""}}. An empty subquery on $.a leaves {}. A plain text subquery gives "b":"[1]". I also need to update the file's header comment so it lists FOR JSON subqueries among the sources that are not escaped.